Removing several selected Samples of one Type deletes them one at a time, and each removal re-evaluates the Type's check mark. There is also no way to copy an existing Type or Sample under a new name, for example to make a measured Sample into a new Type or into a check item's Sample. Both are wanted for the item operations on the measurement tree.

Today the tree model only offers deleteItem, which removes one Type or Sample and then brings its Type's check marks up to date. Deleting a selection of Samples therefore means one refresh per Sample. I want a call that takes one Type and a list of its Samples. It skips anything that is null or has another parent. It clears m_scrollPendingType if it points at a doomed Sample. It emits itemAboutToBeRemoved before each deletion, so listeners can drop references, and drops the Sample from m_seenSampleState. It refreshes the Type's check state once at the end.

For copying I prefer a model method over having callers rebuild items, since the model owns newItem, the seen-state map and the check propagation. The copy takes columnTexts from the source and replaces the name. It rewrites the coordinate columns through toFloat, which gives a general numeric format. It keeps the source's swatch brush instead of recomputing one: the swatch came from the reading's L*a*b*, and the coordinates may be in another colour space. Under the root the copy becomes current and the view scrolls down. Under a Type it is recorded as unchecked. A fully checked Type drops to PartiallyChecked, or to Unchecked if the new child is its only one. The Type expands and a deferred scroll is queued. A parent that is neither root nor a Type gives nullptr. Tests should cover these check-state cases, the null return, and that stray Samples are skipped without affecting the single refresh.